Whenever a component is given an owner, every component that owner already owns is told about it, whether or not it cares. A form with many plain components, such as one being read in, does work that grows with the square of its size, and nearly all of those calls do nothing. Plain components that would ignore the news should be skipped. Every component that really listens must still hear of each newcomer: one that overrides the notification itself, one that inherits an override, and one reached through a plain owner in between.

Today `Insert` adds the newcomer to `OwnedComponents`, and `NotifyOwned` copies that whole list and calls `Notification` on every entry. Each new component therefore costs a call per sibling. When a form is read, that adds up to quadratic work, and for components whose `Notification` is only the base one, all that work does nothing. The per-call cost is already kept low by the reused lists, so the real need is to avoid the calls.

My plan has two parts. Each component records at construction whether it was made as a plain one; a thread-local flag, handed over with `std::exchange`, carries that into the constructor. Each owner also keeps a count, `BusyOwned`, of owned components that may have notification work. `Insert` and `Remove` keep that count up to date, and `NotifyOwned` returns at once when it is zero. When it is not zero, a plain component is still called if it has work of its own. The main case is a plain panel that owns a listener and must pass the news down to it. I also considered asking each component whether its `Notification` is overridden, but C++ offers no reliable way to do that at runtime, so the choice is fixed when the component is made. A component built with a bare `new` of a subclass counts as not plain and is always called.

The hard part is keeping the counts right as things change. A plain box that gains a listener after it was inserted, or loses its last one, changes whether it has work. So every change to `OwnedComponents` and `FreeNotifies`, including the pop in the destructor and the erase in `RemoveNotification`, goes through one wrapper. That wrapper can probably compare the state before and after and update the owner's count. I still need to check that nested owners propagate this correctly upward.

The test should pin down several things. A listener nested under a plain panel, one that inherits its override, and one built directly with `new` must all see the last newcomer. The direct listener hears exactly the six later inserts and not its own, because only the base part of it listens while it is being built. A plain box passes on only what arrives after a listener is placed in it. After the listeners are deleted, the box owns nothing and the nested listener still hears the latest newcomer.